The project, schema-cache and settings classes mix two naming styles. Older members are PascalCase: CreateProject, SaveProjectList, LoadProjectList, OpenProject, RefreshSchemaCache, RefreshTableFields, IsTable, IsView, GetTablePrimaryKey, GetFieldType and GetTableFieldList, plus the free helpers GetProjectDetails, ProjectFile and ProjectFolder. Newer members such as schemaRefresh, refreshSchemaCommand, replaceTableFields and loadProjects are camelCase. Callers and tests keep switching between the two styles. The PascalCase functions should follow the camelCase convention so the code reads one way throughout. Behaviour must not change, and every caller and test must keep compiling and passing.

The controller today exposes OpenProject, RefreshSchemaCache and RefreshTableFields next to camelCase members such as schemaRefresh(), refreshSchemaCommand(), schemaCache() and mainClient(). SchemaCache has the same split: replaceTableFields sits beside LoadSchemaCache, SaveSchemaCache, ParseObjectsReply, FindTableOrView, IsTable and IsView. ProjectList has CreateProject, SaveProjectList and LoadProjectList, while tunnelLines() and at() are already camelCase. The cause is probably that older parts of the code were written in a different convention from the newer ones. The fix is a rename from a leading capital to a leading lowercase letter, with no change in behaviour.

I only rename functions. Data members such as ProjectName, Type1ConnectionString, DefaultDatabase, DatabaseObjectsFile, CurrentProjectIndex, ProjectLoading and ComparisonSetupOpening stay PascalCase. Renaming fields is a bigger sweep that also touches serialization-adjacent code, so it belongs in a separate change. I also leave the gtest SetUp override as it is, because the framework fixes that name. Adding camelCase aliases alongside the old names would keep old callers working, but it would keep two names for everything, so I rename outright and update every call site.

This is a language-level rename, so any caller I miss fails to compile. That gives me a safety net for the member functions. Free functions need more care. GetProjectDetails, ProjectFile, ProjectFolder, MigrateProjectFolders, SessionInstanceId, ApplyProjectToClient, DatabaseFileFromConnectionString and ServerFromConnectionString must be renamed together with their declarations. An overload or a stale forward declaration could otherwise still link to something unexpected, which I need to check. ApplicationSettings() becomes applicationSettings(), and SetSingleProject and SaveProject on it become setSingleProject and saveProject. On the project settings object, ReloadProject becomes reloadProject. I should search for these names in comments and in any string-based lookup, though probably none exist.

The comments in the SchemaCache header describe behaviour rather than naming functions, so they still hold after the rename. The message text "Database initialized. New database contains " plus the count plus " objects." stays exactly the same, because the end-to-end test compares it literally.

In the end-to-end schema refresh test, setup and assertions use the new names. The fixture builds a SQLite-backed "Shop" project, saves the list, reads the objects file path through getProjectDetails, loads the list into the controller's copy and builds the ProjectController. The tests then call openProject(0), wait on schemaRefresh(), and query the cache with isTable, isView, getTablePrimaryKey, getFieldType and getTableFieldList. The expected values stay unchanged: "[orders]" is a table, "V_ORDERS" is a view, the primary key of "lines" is "OrderId,LineNo", and the price column type is "numeric(18,2)". In the concurrency test, a second refreshSchemaCache() must still return false while the first refresh is held at the gate, and the command must still report "already refreshing cache". The same updates apply to the ProjectController unit tests.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Once it builds and passes with every assertion value untouched, the rename is done. That covers case-insensitive table lookup, the field replacement that rewrites the objects file in order, a failed probe of "NoSuchTable" keeping three fields, and the single-refresh rule. I should make sure no expected value is edited along the way, so a passing run really shows the rename changed nothing.